Scheme checks on addresses disagree with each other. The default port comes from whether the first five letters are "https", so "httpsite.com/a", which has no scheme, gets port 443 instead of 80. Elsewhere in the net code a mixed-case scheme such as "hTtP://" is treated as no http scheme. Every place that asks about an address's scheme should give the same answer: the scheme in any letter case, followed by "://".

Right now each place tests the scheme its own way. `url_port` lowercases `text_left(url, 5)` and compares it with "https", so it never looks for "://". That is the cause of the 443 for "httpsite.com/a". `url_is_secure` and `url_host` compare an eight-character prefix with "https://". The fetch code has its own `is_absolute_http`. The transfer code's `scheme_is_http` accepts only "http://" or "HTTP://", so "hTtP://a/" never goes through the http-only proxy. Mixed case also gives "hTTpS://example.com/x" port 443. I want one check in this file that says whether an address starts with a given scheme, in any letter case, followed by "://". `url_is_secure`, `url_port`, `url_host` and a new http-or-https check then use it, and the two local helpers elsewhere go away and call it instead.

I compare bytes directly and fold only ASCII A–Z on both sides, with `std::ranges::equal` and a small projection. I don't go through `ascii_lower`/`text_left`, because those probably treat GBK sequences as characters, and I don't want bytes before the marker to shift the prefix. The address must be at least as long as the scheme plus three bytes, and the three bytes after the scheme must be exactly "://". The tests should cover "http://" alone counting as http, "httpx://", "http:/a/", bare "https", a leading space, a scheme appearing later in the string, an empty string, and GBK bytes before "://". They should also cover a scheme argument given in capitals, plus URL cases for a mixed-case https and for "httpsite.com" giving port 80.